The menu wiring in the main form keeps two separate hand-written lists that must agree. One maps each game menu item to its GameCore handler. The other maps the checkable items to their mark in the game's MenuChecks. Adding or renaming a menu command means editing both lists. Forgetting the second list leaves an item whose check mark never follows the game's state, and nothing warns about it. I want every game command's item, handler and optional check mark described in a single place, so the two lists cannot drift apart. Behaviour must stay exactly as it is today.

Today connectMenu builds a local array of pairs, each a QAction pointer taken from menu_ and a GameCore member function, and connects every action's triggered signal to a lambda that calls runCommand with that handler. Separately, showChecks builds its own array of QAction pointer and bool pairs, reading the bools from game_.menu, and calls setChecked on each. The twelve checkable items appear in both arrays. The six plain commands appear only in the first: mnuNuovaPartita, mnuAllenamento, mnuColPallina, mnuCol_Sinistra, mnuCol_Destra and mnuCampoColore.

The duplication is the root cause. Nothing ties the item named in connectMenu to the one named in showChecks. A new checkable command added to one list and not the other compiles fine and misbehaves quietly: Qt's own toggling would stick, against the comment saying the game decides every mark.

I'll describe each command once, in a single file-scope table in an anonymous namespace. Each row holds a pointer-to-member into MenuTree for the action, a pointer-to-member function of GameCore for the handler, and a pointer-to-member bool into MenuChecks for the mark, or nullptr where the item carries no check. Because the rows use member pointers rather than live QAction pointers, the table doesn't depend on any Form1 instance and can be constexpr. connectMenu dereferences menu_.*item. showChecks walks the same table, skips rows with a null mark, and sets (menu_.*item)->setChecked(game_.menu.*mark). I considered keeping two tables and adding a static check that they match, but one table is simpler. It also keeps the row order identical to today's connect order. I leave mnuAngolo, mnuSommario, mnuQuindra and the other Form1-side handlers connected individually, since they aren't GameCore commands.

For this to compile, MenuTree needs to be the type of menu_ and hold plain QAction* members, and MenuChecks needs plain bool members. Both probably hold, since the current code reads menu_.mnuPri and game_.menu.mnuPri directly, but I should confirm the types. runCommand keeps its signature. The lambda still captures the handler by value from the row. That's harmless, because the table has static storage and outlives every connection anyway.

Edge cases: the table must be defined before connectMenu and showChecks in the file. A row with a mark pointing at the wrong field would compile, but that same mistake was just as possible before. The twelve marks must map exactly as they do today: mnuPri, mnuInt, mnuPro, the three set counts, mnuGrandi, mnuPiccole, the three courts and mnuRief. A nullptr mark on a checkable item would silently drop its sync, so I'll compare the set of marked rows against the old marks array.

A test should trigger each of the eighteen actions and assert that the matching GameCore handler runs. After each one, it should assert that every checkable action's isChecked equals the corresponding MenuChecks field. It should also confirm that clicking a checkable item whose mark the game leaves false ends unchecked, showing that Qt's toggle is still overruled. The six unmarked actions should keep whatever checkable state the UI setup gives them.